The item-data roles used by the list models are scattered across several classes. The width role lives in ListColumns, the sort role in ListSorter, and the link role in PlayerGamesModel, while the row tag uses a bare Qt::UserRole. The list helpers also sit under the team window's folder, even though the player window uses them too. Roles should be declared in one shared place, and the helpers should live at the general UI level.

Right now this header pulls in ui/teamwindow/ListSorter.h, and its comments tell readers to look at ListColumns::WidthRole and ListSorter::SortRole. TeamResults::data answers Qt::UserRole with the player's tSpieler id. PlayerGamesModel defines its own LinkRole as Qt::UserRole. That is the same numeric value as the id tag, and nothing makes that overlap visible. dlgSpieler reads both of them. The roles really belong to the models and the views that share them, not to a sorter or a column helper. So I'm putting them together in an ItemRoles header under ui/, and moving ListColumns, ListRows and ListSorter up to ui/ next to it. Leaving the roles as statics on each helper would keep every model depending on helper classes it otherwise doesn't need.

Most of this header's edit is the include swap and the updated comments. The real behaviour changes are in TeamResults.cpp, TeamOfficials, PlayerGamesModel, dlgSpieler, ListColumns' notation helper and the tests. Every user has to switch to ItemRoles::IdRole, SortRole, WidthRole and LinkRole. I also need to check the include paths everywhere and the build file lists for the moved files. IdRole must still mean what dlgSpieler::loadRow and ListRows expect, so it probably stays equal to Qt::UserRole, and that still needs a look. Tests should pin down that headerData under WidthRole returns the same width strings, that sorting still uses SortRole values, and that row lookup by id still works.